In the Margherita game a screen reader announces the record line and the success-rate line as loose fragments: "RECORD:", the score, and the holder's name are separate stops, and "Indice Riuscita" is separate from its percentage. Each of these lines should be heard once, as a whole, as the other tables are being made to do, so keyboard users don't step through meaningless scraps.

Right now every label in margheritaControls is its own accessible stop. "Label2" holds only "RECORD: ", "punti" the score, and "nome" the name, while "Label5" is only the caption "Indice Riuscita" and "Label6" holds "1%". Read one by one, neither a caption nor a bare number makes sense. The poker, bowling and tavola tables mark such fragments with piece(), so they are left out while the line is read whole. The tavola test pins that down: the pieces there report invisible, and "Minuti" stays visible and is named "Tempo: 00:00".

I follow the same convention here. I mark "Label2", "nome" and "Label5" as pieces and leave "punti" and "Label6" as the controls that carry their lines. "Label1" already holds its whole text, "Carte Scoperte: 00", so it stays as it is. "Label4" and "Label3" are the rules heading and text, which stand alone. I still need to check how the kept label builds its name from its neighbours. The score comes before the name on that row, so "nome" has to fold into the line carried by "punti", and I can't assume only the leading caption gets joined. A test like the tavola one should assert that the three pieces are invisible. It should also check that "punti" and "Label6" stay visible and carry the full record line and the full success-rate line.